When a link to a device fails today, the user learns only that it failed. Nothing says why. A read may have timed out, a reply record may have been too large for its buffer, or the handshake echo may have come back wrong or short. The port may not have opened or locked, or the line settings may not have taken. Both programs should be able to write a trace of link activity and of each failure's cause to a file the user names. Then a failing connection can be diagnosed without a debugger.

In this interface class, every failure path just returns false. ReadExactly gives up once no byte has arrived for ReadTimeout since the last one. ReadRecordExactly refuses a record whose header length is larger than the caller's buffer. ConnectHandshake returns the result of EchoMatches and nothing more. To the caller these three look the same, and the reply bytes that made the echo wrong are thrown away. I want each of these exits to report itself through the new shared trace facility, and I want the return values to stay exactly as they are. The timeout message gives ReadTimeout, received and n. The overrun message gives both lengths. The echo message gives the reply in hex, limited to kModeCommandSize bytes, and marks it short when fewer came back.

I put the tracing at these decision points and not only in the device layer. The device layer already traces raw reads, writes, opens and errno failures. It cannot know that a run of bytes was a wrong echo or a short record, though. The hex dump has to use the smaller of length and kModeCommandSize, so it never reads past what was received. Tracing should cost almost nothing when no trace file was started. I expect trace::Line to do nothing when tracing is off, but that still needs a look. The string building happens either way. That is acceptable because it only happens on failure paths.

Both entry points need a way to start tracing from a user-given path, and should exit with a usage error if the file cannot be opened. A test should check that each failure still returns false. It should also check that with tracing on, the expected line appears, including the short-echo marker.